Clearing a scribble area that is made of many small rectangles is slow. Each rectangle is cleared separately, and each one gets its own parallel dispatch and wait. A fragmented region therefore pays that overhead once per piece, and the thread pool sits mostly idle on short rectangles. The whole region should be cleared in one parallel pass, with the same transparent result.

Today renderRegion loops over the rectangles of the clipped area and calls clearRect on each one. For ARGB32, clearRect splits one rectangle's height into bands with ParallelBands::countFor and ParallelBands::run, and zero-fills each row of the band. A region with many short rectangles therefore triggers many separate run calls. Each call may have too few rows to split, so most of the work stays on one thread while the dispatch cost repeats. Donor::clearUnderMask follows the same per-rectangle pattern. I'll add a shared helper, forEachRowSpan, to ParallelBands. It bands over the region's bounding rectangle once. Each band walks a copied vector of the rects and calls work(y, left, right) for the rows of each rect that fall inside the band.

Banding by the bounding rect is simpler than merging rects into spans, and a QRegion's rects don't overlap, so no pixel is written twice. The band's last row is inclusive, and so is right, so the fill width is right - left + 1. An empty region returns early. For formats other than ARGB32, the painter path stays serial and just fills each rect. I'll change clearRect to clearRegion in the header and its comment, and update Donor to use the helper. A test should clear a region made of several disjoint rects that span band boundaries. It should check that exactly those pixels become zero and that pixels between the rects stay untouched.